The demo roster data has moved its attendance device numbers from the 1002xx series to the 1001xx series (for example 100201 becomes 100101). The device-related tests still expect the old numbers, so they no longer match what the demo backend holds. They should be brought in line with the renumbered demo devices, so the tests check real behaviour again rather than failing on stale fixture numbers.

In this file, one test disables a device and then checks that the deviceNum sent to roster/enableDisableDevice.php is "100203". Another, theEditFormKeepsAShiftNoLongerActive, builds an UpdateAttendanceDevice from a hand-written record with deviceNum "100205" and checks that the form's number field shows it. Both numbers come from the old demo numbering. The demo devices now follow the 1001xx pattern, so the expected deviceNum becomes "100103". For consistency with the new data, I also move the edit-form record and its assertion to "100105". That second test builds its own record, so it probably does not depend on the demo having 100105. I still keep it in the same series. The matching literals elsewhere (the "Device number … already exists" refusal, the detail dialog showing "100101", the device("100102") edit case) move the same way, so every test agrees on one numbering.

I change only the literals. The field-key list, the status value "1", and the shift, location and placeholder checks stay as they are, because nothing about form behaviour changes. What these tests must pin down is unchanged. The disable request carries the exact number of the chosen card. The edit form keeps a shift that is no longer active: current index -1 with the "Select Shift" placeholder, while still showing the record's own number. I should search the project for any other "1002" device literal I might miss.